The server's log file grows without limit. With logging to file on, every saved batch is appended to the same file, so a long-running server slowly fills its disk and the file becomes hard to open. We want a size limit. When the next write would take the file past that limit, the current file should move aside to a single older copy next to it, replacing any earlier copy. The new file should begin with a note saying the rotation happened and where the older lines are. A cleared log should just be replaced, not moved aside.

Today `Log::WritePending` takes the pending lines, works out the file name, and appends them. The first time in a run, it reads the old content and rewrites it in CR LF form. After a `ClearLog`, `m_rewrite` makes the next write replace the file. Nothing ever checks how big the file is, so the only way it shrinks is a clear. I'll add a size option, `rotateBytes` in `Log::Options`, where zero means no rotation. Before appending, I compare the file's current size plus the bytes about to be written against that limit.

The check goes in a helper, `RotateIfFull`, which runs with the file mutex held. It does nothing if rotation is off, if the file is missing, or if the file is empty. It also does nothing when size plus adding is at or below the limit, so a file that would land exactly on the limit is still appended to. Otherwise it renames the file to `<name>.1`. Renaming is simpler than copying and truncating, and it keeps the old bytes exactly as they were. It also naturally replaces an earlier `.1`. The new file's first line, "LOGGFIL ROTERT: loggfilen passerte … byte; de eldre linjene er i <name>.1.", is kept in `m_rotationLine` and put in front of the bytes. It is cleared only once a write succeeds or the log is cleared, so a failed write keeps both the note and the lines for the next attempt.

A few things interact with the existing flow. After a rotation I set `m_fileChecked`. Otherwise the once-per-run conversion would try to read and rewrite old content that has just moved, or treat the fresh file as something to normalise. That also means a moved file with LF endings stays byte-for-byte as it was. A cleared log must skip rotation entirely, whatever its size, because it is replaced anyway. `ClearLog` therefore clears `m_rotationLine` too, so a stale note doesn't end up on top of the clear note. If the rename fails, I keep appending rather than drop lines. I report the failure once, through the pending queue within `maxPendingLines`, and the next write tries again.

File mode also needs attention. After a rename, the next open creates a brand-new file. If the write path creates it with default permissions, a log deliberately set to 0640 would lose that setting. I still need to look at how the open/create path picks its mode, and make the new file take the moved file's mode.

The tests should pin the boundaries with real byte counts. Each stamped line is 32 bytes with its CR LF, and I'll use a limit of 100. A 60-byte file plus one line stays put. A 68-byte file plus one line lands on exactly 100 and is still appended to. A 90-byte file moves aside, and the new file holds the note plus the line. Three lines starting from 60 bytes rotate twice: the `.1` copy ends up as the note plus the second line, and the live file as the note plus the third. A 91-byte file with an LF ending moves unchanged. The cases that don't rotate must leave an existing `.1` untouched.

A second test covers mode and clearing. A 0640 file under umask 0 keeps 0640 after rotating. A 202-byte file that is cleared produces no `.1`, and the file holds only the clear note.